When no module is given on the command line, kvhost looks for its default module at one fixed path relative to the executable. That path only fits one layout, either installed or a build folder, so the other one fails to find the module. kvhost should find its default module both when installed and when run straight from the build folder.

Right now, when moduleOption is not set, main takes QCoreApplication::applicationDirPath() and joins it with a single compile-time relative path, KV_DEFAULT_MODULE_RELATIVE. One relative offset cannot describe both the installed layout and the build-tree layout, because the module probably sits somewhere different relative to the binary in each. Running kvhost from the build folder, or after installing, therefore points at a file that does not exist, and the user has to pass the module by hand.

I will split the single constant into two, KV_MODULE_RELATIVE_INSTALLED and KV_MODULE_RELATIVE_BUILD, and pull the choice into a small defaultModulePath helper. It prefers the installed location when that file exists and otherwise falls back to the build location. I clean both paths with QDir::cleanPath, since the relative parts probably contain "..". If neither file exists, the build path is returned and the loader reports the failure there. An explicit module option still takes precedence over both. The build files that define these macros need updating. A test should check that the installed copy wins when present and that the build path is used when it is absent.